The print header today carries QPrinter- and widget-dependent pieces: a Qt printer class and a helper that turns a window into a page. That drags printer and widget code into a layer that should only describe documents and measure text. Printing to the real printer or to PDF should be supplied by the desktop side instead, and with no desktop, jobs should fail cleanly with a message.

Right now the print header declares QtPrinter, which drives QPrinter, QPainter and QPrinterInfo, plus windowImageDocument taking a QWidget. printer() hands out a function-static QtPrinter whenever no override is set. That ties the platform print layer to printer and widget modules even though its real job is to describe documents, report font metrics and offer the RecordingPrinter test double. I want the rendering moved out to the desktop side, which will install it at startup, so the platform code no longer needs QPrinter or QWidget.

Instead of a static concrete printer, I'll keep a default pointer. It starts on a NoPrinter whose print() returns failure with "Tidak ada printer default". A new setDesktopPrinter(p) swaps in the desktop's printer, and passing nullptr goes back to NoPrinter, so there is never a null default. setPrinter overrides still take precedence. The desktop renderer will need the same font mapping the metrics use, so toQFont moves out of the anonymous namespace into the header. That means the header includes QFont and drops the QWidget forward declaration. The QtPrinter and windowImageDocument code has to reappear on the desktop side, and any callers probably need their includes fixed. Tests should check three things. With neither a desktop printer nor an override set, printer().print fails with that message. setDesktopPrinter(nullptr) brings the failure back. An override still beats the desktop printer.